The supplier registry window opens as an empty, maximised frame. It has a title, it registers its attachment labels, and closing it returns to the main menu, but it offers nothing else. Users cannot enter, save, browse or check supplier cards, and choosing a supplier in the search list or in the "to recontact" list has nowhere to load. The window needs the full supplier card: all fields, the working toolbar and the record navigation, plus the field checks and the rules on entry. Until then, supplier management in the program does not work.

Today the window's constructor only sets the caption, the maximised state and the attachment labels. FormClose shows the main menu and hides the window. There are no controls, so the lookup windows that are now being rebuilt on the shared list machinery have nowhere to send a picked record. Their pick handler finds the card by its startup name and calls "LoadRecord" on it through QMetaObject::invokeMethod. That means the card must expose such a method, and the header probably has to declare it invokable. I still need to confirm that in the header.

I want the controls built lazily. The constructor keeps its cheap work: locale, window flags, the gradient, and AddAttachmentLabels, which must stay there because the attachment dialog writes into those labels whether or not the card has been shown. Everything else goes into an ensureBuilt guard. FormShow, LoadRecord, LoadRecordAt and the new, duplicate, save and navigation handlers call it, the handlers through a Scheme() accessor. A record picked before the card was ever shown then still finds its fields. The destructor clears the global frmFornitori pointer so nothing later reaches a dead window.

The layout comes from data, not from hand-written widgets. One table lists the 23 fields in Enter-ring order with their captions, and tables hold the toolbar, the navigation buttons and the side buttons. Five fields get a side button: Email, CodFisc, Carta, PartitaIva and Iban. Sections are filled by index ranges over the field table, so the ring order and the visual grouping cannot drift apart. The province is an editable combo filled from ProvinceCodes, starting with no selection, and with its completer removed so the field holds exactly what is typed. The province sits beside the street and the postcode beside the city. The "Da ricontattare" check box sits right after the pending-issues field. I bind the controls to the record through TCardScheme by object name, so "txt" plus the field name has to match the layout. That is why the names are built from the table.

The field rules are easy to get wrong. Carta and PartitaIva accept digits only. CodFisc and Iban are upper-cased and trimmed. The province is upper-cased and trimmed both while typing and on exit. Email is trimmed in place while typing, and the cursor position is clamped to the new length so editing does not jump. The Enter ring wraps from Note back to Ditta. The Tab order follows the ring, except that the check box is inserted before Note. Push buttons lose auto-default so that Enter moves through the ring instead of firing a button.

Saving requires Ditta, with the Italian warning about the supplier's company name. After New or Duplicate, focus goes back to Ditta. The search and recontact dialogs are created, run modally and deleted through one small template. The search dialog gets "fornitori" in lblMemory so its pick loads the supplier card and not the services card. Print, preview and PDF share one output routine that takes a mode. Help opens the page "Anagrafica Fornitori.". The side buttons pass the trimmed field text to the mail opener and to the check dialogs.

Tests should pin down several things. Loading a record into a card that was never shown works and fills the fields. Saving with an empty Ditta is refused. Enter on Note wraps to Ditta, and Tab reaches the check box before Note. Typing in the province and Email fields upper-cases or trims as intended without losing the cursor. Picking a row in the recontact list shows the right record number in the position label.